Parameter lookups in the editor and canvas helpers hand back raw C strings. The lane and envelope-depth id helpers, for example, return names like "morph" or "mod_env_dly", and the tests compare those spellings with string matching. A typo or a renamed id only shows up at runtime, and a missing id is a null pointer. We want these helpers to return typed parameter identifiers so the compiler catches mistakes. A missing amount for a lane should be an explicit empty value. The content-rules tests should check the typed ids directly.

Right now laneParameterId forwards to laneMorphParameterId, and envDepthParameterId indexes a constexpr table of const char* ids, clamping the index to 0..3 with jlimit. The canvas helpers follow the same pattern. amountParameterIdForLane returns nullptr for lane 7 and for anything outside 0..8. morphParameterIdForLane falls back to morph. Every caller and test then works with bare strings, so EXPECT_STREQ against literals like "morphSpeed" is the only check that an id is right. Nothing in the type system stops a caller from passing an arbitrary string.

The plan is to make ParamId a strongly typed enumeration-like type rather than a namespace of string constants. The lane and env helpers will return ParamId by value. The amount helper will return std::optional<ParamId>, because one lane (index 7) really has no amount parameter, and an optional says that more honestly than a sentinel would. The clamping and fallback behaviour stays the same: out-of-range lanes still map to morph, and env indices still clamp to 0..3. In the factory-program code I can drop the string-based findParameter/setNormalised helpers. Resetting neutral values then goes through the parameter's own default and choice count instead of hard-coded 0, 1, 4 or 9.

Anything that built ids from strings or iterated `auto*` over id lists needs updating. That includes the lane-render test fixtures' setParameter/removeParameter and the mod-matrix loops; iterating modParameterIds is probably the cleanest route there. Whether other string-keyed call sites remain still needs a look. Tests should pin each lane index 0..8 to its morph id, check that -1 and 9 fall back to morph, and confirm that env indices 0..3 map to modEnvDly, modEnvFb, modEnvShim and modEnvLvl. This test file will need to include the parameters header for the type.